Nothing checks that canonicalization holds up when several threads canonicalize the same parsed molecules at once. Callers want to share parsed molecules across threads and get exactly the text a single-threaded call gives, whatever the order of work. A test should prove this and fail clearly if threads ever interfere through the shared molecules or shared ranking scratch.

`canonical` takes a parsed molecule pointer. The comment I mean to write claims it works on a copy and ranks on a per-thread scratch block, so concurrent calls on one molecule should not clash. I have not proved that from the code yet, so the test has to show it. I build a workload from `test_support::data_set_smiles()`, taking every 29th entry, skipping any that fail to parse and stopping at 600 molecules. For each one I record a single-threaded expected text. Then four threads each walk the whole list, thread t starting at offset 97·t modulo the size, so they overlap on the same molecules at different points. Each thread writes only its own `results[t]`, and everything is compared after the joins. I use `ASSERT_EQ`, tagged with the thread index, so one bad thread stops the run instead of flooding the output. If nothing parses, every loop is empty and the modulo never runs. This file also needs `<thread>`.

Alongside this, the stopping logic for refinement rounds is written twice, once in `refine_large` and once in `canon_rank_atoms`. It returns -2 when classes are lost, stops when the count does not change or reaches one class per atom, and otherwise continues. I fold it into a single `round_outcome` helper so both paths decide the same way. Now `classes` is updated before the break, where before it was left alone on the -2 and unchanged-count exits. I still need to check that nothing reads it after the loop.